The filter and gray settings files each carry their own identical copy of the logic that reads a settings group from the registry and writes it back. That includes the missing-key fallback and the all-at-once write. Keep one shared version so the groups cannot drift apart.

Today loadFilterSettings opens the key at groupPath(position). If the key is missing, it resets settings to a default FilterSettings and returns 0. If the key exists, it calls loadFields and returns 1. saveFilterSettings builds a RegistryChanges, creates the key, calls saveFields and returns 1 or 0 depending on apply(). loadGraySettings and saveGraySettings repeat the same body word for word, with only the type changed. The per-field helpers already live in the shared header, so I'll put group-level templates next to them. The templates take the key path, the kFields array and the group. Each public function then becomes a single forwarding line.

I'm keeping the int return values and the default reset on a missing key, because callers probably rely on 0 meaning "nothing stored". Writing the key and its fields as one change still keeps half-written groups away from readers. The header needs the string include. I should still check other group files for the same pattern. A test should confirm that a missing key yields defaults and 0, and that saving and then loading round-trips every field.